The page builds its controls from the layout JSON, but nothing in that JSON says how many text boxes, lists and cells the form model has, or which keyboard keys the model treats as list navigation keys. The page therefore has to hard-code these counts and key names, and they can drift out of step with the model. The layout JSON should publish these model facts so the page numbers boxes, lists, cells and list keys exactly as the model does.

LayoutJson currently emits the name, the client size, the window and picked-row colours, a list object (row twips, border twips and FormModel::VisibleRows), the focus order and the controls. Nothing else about FormModel reaches the page. That leaves the page to assume BoxCount, ListCount and CellCount, and the order of the ListKey enum, which it probably uses as an index when it forwards key presses. If the enum is ever reordered or extended, the page would send the wrong numbers without any error.

I'll add a "model" object next to "list" that holds the boxes, lists and cells counts and a listKeys array. The array is indexed by the enum's integer value, so its position is the number the model expects. Each entry is the browser's KeyboardEvent.key name: ArrowUp, ArrowDown, Home, End, PageUp, PageDown. I'll do the mapping in a switch with no default case, so the compiler can warn when a new ListKey has no name; the empty-string return after the switch only keeps the compiler quiet. I'll loop from 0 to FormModel::ListKeyCount and not list the keys by hand, so the array follows the enum's length. That does assume the enum values are contiguous from zero and that ListKeyCount matches the number of enumerators, which I should confirm in the model header. The strings go through Quoted, as the focus names already do.

The page script then has to read layout.model in place of its own constants, and that still needs a look. A test should parse the layout JSON and check that model.listKeys has ListKeyCount entries, that each entry sits at its enum index (for example index of Down gives "ArrowDown"), that no entry is empty, and that the three counts equal the FormModel constants.